The site backup tools fall short in several ways. If a folder already holds some expander files and I refuse to replace them, nothing is saved, with no offer to keep the old files and save the rest or to pick another folder. The folder comparison does not say when codes were not compared. Two backups cannot be compared with each other. Writing from a backup read without codes can push default user and partition codes into the unit without warning. Screen readers are not told which rows have check boxes. The progress bar only fills late. All of these should work properly.

Today, when the chosen folder already holds some expander files, the save run asks once whether to replace them, and a "no" ends the run with nothing saved. The final summary says only that user codes were not read, although partition codes are not read either. In the folder comparison the status is a bare difference count, such as "1 различие", even when the backup came over the control unit's line without codes. The user cannot tell that a "совпадает" row might still differ in codes. I change the summary line to "Коды пользователей и разделов не прочитаны", and I add ", коды не сравнивались" to each status whenever the side's scope leaves codes out.

For a refused replacement I ask a second question: save only the expanders that have no file in the folder, named in the question, or, on "Нет", choose another folder. I want that folder dialog to open in the parent of the refused folder and to propose a name that is still free there, adding " (2)", " (3)" and so on. I prefer this to simply re-opening the same dialog, because the user then gets a working default instead of the same clash again. The result of the run becomes a list of addresses to save rather than a yes/no answer. The summary then names the files it left alone: "Оставлены прежние файлы: Расширитель 2." The test runs two paths. "Only the new ones" saves 1 and 5, leaves the old bytes of 2, and relays to 5. "Another folder, cancelled" makes four dialog entries, the last a folder dialog starting in folder.path(), and sends no frames.

Comparing two backup folders ("Сравнить папки…") needs the folder file scan to be usable outside its file, and it needs a way to show rows without writing. So the site window gets a presentation mode that hides the write button, clears writability so no row is checkable, and names the second column differently. The details show "было" and "стало". A file missing from the second folder reads "нет во второй папке". The second folder dialog starts beside the first. The test saves, edits parameter 0 of expander 2, saves again into a later folder, deletes expander 5 there, and expects exactly one difference, "да → нет", with no frames sent.

Writing back from a backup read without codes is the risky part. The unit's own codes must stay. But a user or partition whose other fields differ would be written with the file's default code. So those are named in the first question, and a second question asks whether to write them with the file's codes. "Нет" keeps them as the unit has them, and the status lists them: "оставлены, как в приборе: пользователь 3, раздел 2". To drive this, compareEditedSite takes an optional edit of expander 2. The edit changes user 1's code, user 3's mask and partition 2's number. The test checks that user 1's code 0xC2EB survives every case. It also checks that user 3 and partition 2 come back only with agreement, with code 0x0303. A damaged file still stops before the codes question.

For accessibility, the toolkit does not reliably announce that a cell has a check box. So each checkable name cell carries an accessible description, "флажок, не отмечен" or "флажок, отмечен". It is refreshed on itemChanged for column 0, under a QSignalBlocker so that setting the data does not re-enter the handler. Rows without a check box get none. The test reads the description through QAccessible's table interface, toggles row 0, and checks that the state follows.

Finally, the progress window should stand part-way at the first expander and reach its maximum when the last is done. A standalone test calls step and stepDone for three expanders. It expects the first value above the minimum, values that never go down, and the bar full at the end. The exact arithmetic inside ProgressWindow still needs a look when I change it.